Today, when the render tool is given --type without --system, nothing matches the empty system name and the product choice fails. A bare --type should instead show the product the way a click on that type in the window does, keeping the system the window picks. --system on its own should be rejected with a clear message, and refusals should be worded as the command line words them.

Right now ApplyProductChoice always matches choice.system against the first fields of the systems list. It accepts a name with or without its marker, and otherwise returns a System ChoiceError. An empty system therefore never matches, so the window's --type alone can't work. I want the caller to be able to say "keep the system the type change chose." I'll add a flag on ProductChoice, and the system lookup only runs when a system is given or the flag is off. I don't want every empty system to mean "keep it", because the CLI's BuildProduct path should still refuse an empty system as not offered. The window sets the flag when --system is absent, and it reports an error when --system comes without --type.

For that error to read the same everywhere, the CLI's private Offered and Describe helpers, along with InfillText, need to move next to ApplyProductChoice. There I'll expose them as OfferedList and DescribeChoiceError, and the CLI will call them. A test should check two things for several types. First, that type plus flag gives the same figures as a TypeChange click. Second, that without the flag the result is a System error whose message starts with --system "" is not offered for that type.